When a project folder already has its backup folder under a different case, such as "backup", the tool ignores it and makes or uses a separate "Backup/" beside it. The existing folder, in whatever case, should be used as the backup folder, matching how names on disk are matched elsewhere.

Today BackupFolderIn is an inline helper in the header. It only joins projectFolder with kBackupFolderName, so it always yields "Backup/". On a disk that keeps case, a project whose folder already holds "backup" or "BACKUP" gets a second folder beside it. Old versions end up split across two places, and the journal and pending marker may not be found where an earlier run left them. I want the lookup to honour an entry that is already on disk.

That needs a directory listing, so the helper can no longer live inline in the header. I keep the declaration and move the body to the model source. There it calls platform::FindEntryIgnoringCase with the folder name, which is the constant without its trailing slash. The entry's actual spelling is used when one is found, and "Backup" otherwise, always with a "/" appended. Two edge cases need thought: a plain file named "backup", and several entries that differ only in case. Which entry wins, and whether a file counts at all, depends on FindEntryIgnoringCase, so I need to check it. A test should create "backup/" and confirm that backups land inside it and no "Backup/" appears beside it.